The code that writes a template entry's identity header (three-letter name, one-letter code, and the atom, heavy-atom and chi counts) exists only inside the protein residue path, mixed in with protein-only flags. Other template builders need to write the same header and would have to copy those lines. I want one shared way to fill the header so every builder writes it identically, and protein output stays exactly as it is.

Today fill_identity copies r.name3 into aa.aa_name3 with strncpy bounded by sizeof aa.aa_name3 - 1, sets aa_name1, natoms, nheavyatoms and nchi, and sets is_protein = true and the polar, nonpolar, aromatic and charged flags along the way. Those header fields are generic, but they can only be reached through a ResidueTemplate and the protein flags. I'll move them into a free function that takes plain values (name3, name1 and the three counts) rather than a ResidueTemplate, so callers without one can use it. Widening fill_identity or ResidueTemplate would drag is_protein and the polarity flags into entries where they don't belong. fill_identity then calls the new function and keeps everything else.

The tricky part is the name copy. With a bound of one less than the field, strncpy never writes the last byte, so a name that fills the bound is left without its own NUL. It relies on the entry having been zeroed by reset_template, and I'll state that in the header comment. The header also needs a forward declaration of t_aa next to the existing one for t_aa_atom_p. The new function is defined below fill_identity, so the file probably needs that header included for the call to compile, and I should check. A test should confirm that the protein entries come out byte-for-byte as before, and that a three-character name in a reset entry ends with a terminator and has the right counts.